If a rename pass is cut off before its journal's header is written, an empty journal stays behind. Later runs read it as damaged, and undo then cannot reach the earlier passes. Such an empty journal should be set aside so undo still restores them.

Today `JournalStore::begin` creates the journal file with O_CREAT|O_EXCL. If the flock or the header flush fails, it returns the error and the file stays on disk with no header. The next run's recovery reads it as a journal with no pass id. That probably counts as a damaged journal, and it sits newest, so undo stops there. `writeAll` also loses track of a partial write: on error `flush` keeps all of `m_pending`, so a retry writes bytes a second time.

I have three fixes. First, `begin` unlinks the file when the lock or the header write fails. Second, `recoverCutMoves` settles a journal with an empty `pass.id` as Closed and skips it, because journals from a crash or from older runs can still be lying around. `writeAll` reports `done`, and `flush` erases only that many bytes. In this file the test plants an empty Open journal after a real pass. The next rename must rename nothing, and undo must still restore the snapshot.